The recipe document window reaches straight into the main shell window for everything it needs. That covers the user settings (grid colours, hop form and hop-sock defaults, whether new rows are appended, child window state, LP iteration limit), the database, and menu enabling. Because of this the recipe code cannot be built, used or tested without the shell. It also has to handle a null main window by hand in many places.

The document should get its settings, its database and its menu updates without depending on the shell form. When no main window is present, it should keep falling back to default settings.

Right now the document code includes the shell's main form header and calls MainForm() everywhere. For colours it builds a local default AppSettings and static_casts the main form to AppSettings when one exists. For hop rows it reads MainForm()->HopFormCode() and HopSocks, and falls back to 0 and unchecked when there is no main form. InsertRowForGrid reads AppendRows the same way. Menu state goes through MainForm()->EnableDelete, EnableSave and the rest. The key handler even uses member pointers into frmMain's mnuEditInsert and mnuEditDelete actions to ask whether the menu items are enabled.

That is a hard dependency on the shell's concrete window type. The document really needs two narrow things: settings, and a place to send menu state.

I want to split those two. Settings go through SettingsOrDefaults(), which returns the live settings when they exist and defaults when they don't. That removes the repeated "defaults unless main form" dance, and the hop and append defaults become driven by AppSettings' own defaults. I still need to confirm that a default-constructed AppSettings has HopFormCode() returning 0 and HopSocks and AppendRows false, so behaviour without a main window does not change. Menu updates go through a DocumentHost interface reached via Host(), which can be null, so every call keeps its null check. The host also has to answer InsertEnabled/DeleteEnabled and offer PopUpEditMenu, so the document never touches QAction members.

I could have cast the host to AppSettings the way the old code did. But that would just move the coupling, so I keep settings and host separate. The database follows the same idea and comes from MainDatabase() instead of MainForm()->DB.

The water treatment code has one subtle point. RewriteScope temporarily forces AppendRows true and restores it afterwards, so it needs a mutable AppSettings pointer rather than the const defaults. Form_Load's ChildState check no longer needs a main form either. The detail dialogs include moves to an editor-side header.

Tests should cover these cases. With no host, inserting a hop row uses the form-0 name and an unchecked sock, and does not crash. With a host, EnableDelete fires after insert, and fires with false when the row can't be deleted. The +/- keys respect InsertEnabled and DeleteEnabled. The treatment rewrite restores AppendRows when it finishes.